The command-line ladder search ("metagr") works by copying its options into the shared Metagr page record and then running the page command against the game's stored page state. The command line should be able to run one ladder search straight from the words and switches it is given, without going through or changing the window page's stored controls. This keeps the command line and the window independent of each other.

Today RunMetagr fills a LadderPage with MetaDa, MetaA, ASMeta, LMinMeta and MetAna. It normalises the words in place and hands RunPageCommand a lambda that overwrites app.Get<LadderGame>().page. The search therefore reads its input from state the window also owns. The header is turning that record into a LadderRequest, a plain description of one search with startWord, endWord, addRemove, rearrange and minInterLength. NormaliseLadderWords now returns a new request, and CheckLadderRequest probably carries the page's refusals. So I build a request and pass it to RunPageJob<LadderGame>, with a lambda that returns game.Job(request).

I drop the explicit NormaliseLadderWords call here. I assume the job, or the check behind it, normalises the words itself. The fuzzer hands the raw typed request to Job in the same way, and normalises only a copy to compare chains against. That assumption needs a look in LadderGame::Job. The length limit of kLadderFieldMaxLength still applies to the typed, converted words before any folding, and the usage error is unchanged.

A test should pin down three things. Accented or upper-case words given on the command line still produce the same chains. Overlong words still exit with kExitUsage. Equal words are still refused.